When an update resumes after an earlier run, every file already in the folder is checked by MD5 on the UI thread, one file per event-loop turn, before any download begins. With a large game this leaves the launcher stalled, showing no progress. These checks should run in the background and ahead of need, while files are still credited in list order, so progress and task creation behave as before. Two more gaps need closing. A file listed without a size should report its size once the download learns it, so totals stay right. And HTTP connections should be kept and reused across the files of one run.

Right now `createDownloadTask` takes the front of `m_pending` and runs its type's factory. Both `createNormalTask` and `createMergeTask` begin with `creditIfComplete(f, path)`, which calls `fs::exists` and then `m_md5Checker.checkByMd5` on the file, synchronously. After that a zero-delay single-shot timer moves on to the next file. Only once `m_pending` is empty does the speed calculator start and `doSchedule` run. So hashing every leftover file is serial work on the event loop, and for multi-gigabyte leftovers that is the whole stall.

I plan to build the full list of checks up front in `downloadGameFiles`, one entry per pending file, and hand it to an `AheadMd5Checker` that hashes on a few threads. The one-file-per-turn walk stays as it is. `creditIfComplete` only asks the checker about the current position, kept in `m_checkIndex`, which is the index of `m_pending`'s front. I considered letting the background threads credit files themselves as they finish. That would reorder the progress emissions and the task creation, and it would need cross-thread signalling into the scheduler. Keeping the walk and its ordering means I only replace where the answer comes from. `creditIfComplete` no longer takes the path, and the `Md5Checker` member goes away. The lookup probably waits when a file's hash is not ready yet, so the header comment keeps "Does I/O".

Index alignment is the fragile part. The checker gets exactly one entry per file in `files`, in order. A file whose `fileType` has no factory, or whose manifest path cannot be formed, gets an empty path, which should never count as complete. I increment `m_checkIndex` after the factory call. I still need to confirm that no branch in `createDownloadTask` pops the front without reaching that increment, for example the path that drops a second entry of the same path through `m_paths`. If any branch does, the indices drift and a file gets credited on another file's hash. The worker now removes repeated paths before the run starts, which helps, but the scheduler should not rely on that.

Lifetime matters too. The checker is reset when `m_pending` runs empty, so no threads linger once downloads start. It is also reset in `cancel()`, so a cancel during the pre-check stops the hashing. `creditIfComplete` handles a null checker by returning false. I still need to make sure the checker's destructor stops or joins its threads cleanly and cannot hang the UI thread.

Two smaller needs ride along. Tasks can now learn a file's size while downloading. I connect `IDownloadTask::sizeLearned` in `doSchedule` and forward it through a new scheduler signal `sizeLearned`, suppressed once `m_cancelled` is set. The worker adds it to `m_totalBytes`. For connection reuse, the scheduler takes `HttpConnectionPool::acquire()` in its constructor and holds the shared pointer for its lifetime, so finished transfers leave their connections available to the run's next files.

Tests should pin down the following. Leftover files with matching MD5 are credited in list order, with their sizes in `progress`, and get no task. Files with a wrong hash or no file on disk are downloaded. A file of unknown type does not shift the credit of the files after it. An empty list still reaches `finished`. Cancelling during the checks emits nothing further and does not block. `sizeLearned` from a task reaches the scheduler's signal, but not after cancel.